Moving through the list of texts with the arrow keys, Home or End changes the selection but does not load that entry. The entry box and the barcode preview still show the last clicked entry, so Edit would replace the wrong text. Keyboard navigation should load the entry the same way a click does.

Today TItemListView emits Clicked only from mouse handling. Key navigation goes through QListView::keyPressEvent, which moves the current index without telling the form. ListView1Click therefore never runs, and the box and the preview fall behind the selection. Hooking currentChanged would also fire on programmatic moves such as SelectRow, and that could reload entries during imports. So I override keyPressEvent instead. I record SelectedRow before passing the key to the base class and emit Clicked only if the row actually changed. That covers Up, Down, End and the other navigation keys, and ignores keys that change nothing.

With single-click-on-selected editing still on, a click on the current row could open the inline editor. I drop SelectedClicked and keep DoubleClicked and EditKeyPressed, so a click only loads the entry. The test that expected keyboard selection to load nothing has to be reversed. The new test should step Down, End and Up and check that the box text, the Edit caption and the preview each follow the row. It should then check that Edit replaces the loaded entry.